Support regularly asks for the recent traffic on the drive line when diagnosing a fault, but the desktop application gives users no way to keep such a record by default. Users need a preference to "Record the line log always (for support)", and it must persist across sessions like the other general options.

Today LoadSettings reads the general preferences, such as OVERLAPPED_READS, from the Preferences section. SaveSettings collects them into a writes list and then writes each one with Profile::WriteText. Nothing stores whether the line log should be recorded, so the new checkbox in the preferences dialog would forget its state on restart. I'll read a RECORD_LINE_LOG word with a "NO" default into settings.RecordLineLog, treating only "YES" as on.

On save I don't want to add a new key to every user's settings file just because the option exists. So I only write it when the option is on, or when the file already has a non-empty RECORD_LINE_LOG entry. The second case covers a user who turns it back off: the stored YES is replaced with NO instead of surviving. I still need to check that YesNo produces exactly the YES/NO words the reader compares against.

A test should round-trip the setting through save and load. It should also pin that an untouched file gains no new key, and that turning the option off after it was on leaves NO in the file.